When a client's socket stays full, each outgoing packet appended to the server connection's send queue grows the buffer by only that frame. Every growth copies the whole queue, so a backlog of megabytes becomes quadratic copying and stalls the server. Queue growth should cost amortized constant time per packet.

In ServerConnection::SendPacketNow, a valid packet is appended straight onto send_buffer_ with Append. Appending probably enlarges the storage to exactly the required length. While the peer is not draining, the queue keeps growing, and each append reallocates and copies everything already queued. That makes the total cost quadratic in the backlog. I could change ByteBuffer's own growth policy, but other callers may depend on tight sizing, and I would need to look at them first. So I keep the fix local to this send path. Before appending, if length plus get_packet_len() exceeds capacity(), I Reserve the larger of that sum and twice the current length.

The doubling must not overflow int or pass ByteBuffer::kMaxLength, so I only reserve when the length is at most half of kMaxLength. Beyond that point Append handles growth as it does today. The std::max call needs <algorithm>. A test should queue many packets while the socket is blocked. It should check that capacity grows geometrically rather than per frame, and that the bytes sent out are unchanged and in order.